Animations hold per-bone tracks and can report that they need a build, but nothing turns a skeleton's bone keyframes into those tracks, and nothing reads a pose back out. The core also does not keep models yet: "Model" entries in documents are skipped, and models are never updated or saved. I want a clip to build its curves from the bones' position and rotation keys inside its frame range and give a bone's pose at any phase. Looping clips should wrap smoothly back to their first key. Models should load, update each frame, release and save through the core.

Right now an Animation has its frame range from SetFrames, a looping flag, a dirty flag and a tracks array that only ClearTracks touches. NeedsBuild reports dirty or empty tracks, but nothing can answer it. On the core side, the Load branch for "Model" does nothing, and Release carries a note that models will come first once the core keeps them. So nothing drives a skeleton from a clip.

I'm giving Animation a build step and a sampling step. The build takes the bone array and appends one track for every slot, even a null bone. That keeps the track index equal to the bone index, so sampling by bone number stays a direct lookup. Key times are normalised over the range from frames[0] to frames[1] and clamped to 0..1. Keys outside the range are dropped rather than clamped, because clamping would stack several keys at the ends. Each track copies the bone's smoothPosition and smoothRotation flags, so evaluation matches the bone's own setting. For a looping clip of two frames or more, I widen the span by one frame and append the first key's value at time 1.0, then mark the curve as looping. The last real key then sits one frame before the end, and the curve blends back to the start instead of jumping. I only close curves with more than one point, since a single key is already constant. A zero span gives a zero inverse, so every key lands at time 0 and nothing divides by zero. The build clears dirty, then frees the old tracks under the tracks lock, then takes the bones lock while reading keys.

Sampling returns 0 for a bone index past the track count. Otherwise it sets bit 1 when a position curve produced a value and bit 2 for a rotation, leaving the outputs untouched when a curve is empty. That lets the caller keep the bind pose for channels the clip does not animate.

The core now keeps an m_models registry. It calls UpdateAnimation on each model in reverse order each frame when the frame time is nonzero, before the pre-scene updates, and releases models before skeletons. Load fills models from CLASS_MODEL entries, and Save writes them after templates. Model's UpdateAnimation still needs a look to confirm it uses NeedsBuild, BuildTracks and Sample. Tests should pin down the normalised times with and without loop closing, the dropping of out-of-range keys, empty tracks for null bone slots, and the return flags.